When cslice32, wslice32 or vprof32 cannot write one of their files, for example because a file size limit such as the one "ulimit -f" sets is exceeded, they should fail cleanly. Each should end with exit status 1 and print a message that names the program, the file, and the cause, in the form "program: file: cannot be written (File too large)". They must not leave partial output or stray temporary files in the output or working directory. vprof32's exchange file must keep its original lines. Scripts need a clear failure and an undamaged directory to recover from.

The main run already has a test for failed writes. After the failure, it lists the AUS directory and accepts only voll.pra, voll.kon and voll.zwk among names that begin with "voll". Leftover files are to be temporaries with a hidden name beside their target, so probably a leading dot. Such a name does not begin with "voll" and would slip past that check. I am widening it to any name that contains "voll", so a forgotten temporary is caught whatever its prefix.

The same guarantee has to hold for cslice32, wslice32 and vprof32, each run under a file size limit small enough that its output does not fit. For the two slicers I use 1000 bytes. Their control files point into AUS with the base names ~K140000 and ~U140000. The expected message names only the prefix "AUS/~K140000." or "AUS/~U140000.", because whichever output file fails first is the one reported.

vprof32 needs a different setup. It reads and rewrites ~vprof.~in in the top directory. Its control text is five short lines, small enough to sit under a 64-byte limit, while the rewritten file is expected to exceed it. The real requirement is that a failed rewrite leaves the old contents intact. Overwriting in place and deleting on error would lose that data, so the tools have to write a temporary beside the target, rename it only on success, and remove it on failure. Under a file size limit the kernel normally raises SIGXFSZ, which would kill the tool instead of yielding exit status 1. So the tools probably have to ignore that signal so the write fails with "File too large". That still needs a look in their write paths.

For each case, the test checks the following:
- the exit status is 1,
- the output contains the program name, the file, and ": cannot be written (File too large)",
- the listings of AUS and of the top directory match what they were before the run,
- the control file text is unchanged.

The test deletes each control file afterwards so the cases stay independent. It relies on run_program accepting a size limit as an rlim_t argument and applying it only in the child. I still need to confirm that helper's signature.